The dialog's window procedure and its Paint routine don't build on the current wxWidgets setup: the call that gets the native window handle isn't available there. The dialog needs to get its HWND a way that compiles here, so that minimized-icon painting keeps working.

COndavoDlg::MSWWindowProc handles WM_PAINT by checking ::IsIconic on the window handle and, if the window is minimized, calling Paint(). Paint() fetches the same handle to call ::BeginPaint and send WM_ICONERASEBKGND. Both places get the handle through GetHwnd(), and that accessor probably isn't available to this class in the wxWidgets build we target. GetHWND() is the public wxWindow member and returns WXHWND, an opaque handle type, so each use needs a static_cast<HWND>. I'm keeping the casts at those two call sites and not adding a helper, because there are only two uses.

Nothing else in the logic changes. The IsIconic branch still returns 0 after painting, and Paint still uses one handle for BeginPaint and SendMessage. I should check whether other files in the dialog code also call GetHwnd(). For testing, the main check is that the file compiles. After that I'd minimize the dialog and confirm the icon still paints.